The NEON spans are only ever checked against the portable spans, one row at a time, in a test of their own. If both share a mistake, nothing catches it. Meanwhile the randomized reference test, which covers formats, blending, run-table pictures and clipping, only draws narrow rectangles, so long spans of many vector steps never meet the reference. I want the NEON spans, which are on by default, held to that same reference, with long spans as well as short ones. The separate NEON-versus-portable comparison should go, so one test is the authority.

Today RandomRectanglesMatchReference runs 4500 iterations. Each picks a flat colour, a texture of one of three formats, or a picture with a run table, with texture widths of 1 + rng() % 60. It then calls expect_same with a destination width of 1 + rng() % 70, so no span is wider than about 69 pixels. Separately, under LUMO_NEON_SPANS, MatchThePortableSpansAtEveryLength draws single rows for six span kinds. It uses lengths 1 to 40 plus 63, 64, 65, 255, 1000 and 4099, at offsets 0 to 3, and compares the bytes with NEON off and then on.

That comparison only shows that the two implementations agree with each other. A fault they both share passes. It also keeps its own drawing machinery (Span, draw_row) that can drift from the rest of the suite. The reference test is the stronger check, and because neon_spans_active is true by default it already goes through the NEON spans on builds that have them. What it lacks is width: at 60 and 70 pixels it never runs many vector steps followed by a tail.

So I would widen the random test some of the time instead of widening it always. On every sixteenth iteration (iter % 16 == 0) a local `wide` becomes 1100; otherwise it stays 60. The texture width is drawn from `wide`, and the destination width from `wide + 10`. On narrow iterations that gives exactly the old bounds, 60 and 70. The choice depends on `iter`, not on `rng`, but wide iterations pass larger sizes to random_bytes, so the number of rng draws per iteration changes. Iteration 0 is already wide (0 % 16 == 0), so everything after it comes out differently from the existing sequence. Making every iteration wide would multiply the cost of a 4500-iteration test and would crowd out the small, heavily clipped cases that catch edge bugs. That leaves roughly 280 wide draws across all formats, blend modes and picture tables, which is broader than the six fixed span kinds the old test used.

Some things need checking. The closing EXPECT_GT(with_table, 1300) counts pictures that end up with a run table. Wide textures change the sizes fed into make_picture on those iterations, so I need to confirm the count still clears the bar with this seed. The Guarded buffers get larger on wide iterations, up to about 1100 × 30 texels, which is fine for memory, but the runtime should stay reasonable. The old test's exact lengths 1 to 40 at each start offset go away. I believe EveryLengthAndOffsetStopsAtTheEnd in PixelLoopsTest still walks lengths and offsets against guard pages and switches the NEON spans off and back on, but I should look at what it exercises before relying on it for tail handling. The 4099-pixel row is no longer drawn either; 1100 is already many vector steps, so that seems acceptable.

On builds without NEON spans the random test draws with the portable spans against the same reference, so it means the same thing everywhere. The test comment should say that where the NEON spans are built they draw here, short spans and long ones. Then the reader knows this test is where they get checked.

What the test must pin down is that a long span, with a vector body and a scalar tail, clipped at arbitrary places in an arbitrary colour buffer, matches the reference byte for byte. That has to hold for every texture format, for blended and opaque draws, and for pictures with run tables. Any divergence should be reported with the iteration number through SCOPED_TRACE, and the test should stop at the first fatal failure as it already does.